When a run of the upgrade CLI ends on an error, the message should come out on stderr as one clear line, such as "corvane-upgrade-cli: Write Error #13: <text>", followed by the pager's condition and what to do next. Answers to the pager's questions should be logged along with where they came from, so that --json output and -v make it clear how each question was settled.

Today CConsoleBoxes answers questions through AnswerQuestion and Decline. Nothing in its declarations formats a run-ending failure as a single stderr line, and nothing records where an answer came from. I am adding a free function, FailureLine, that takes a text and a caption. The error form gets the fixed "corvane-upgrade-cli: Write Error #13:" prefix, other texts keep their caption, and the pager's condition and the advice follow. I make it a free function rather than a member because the formatting needs no console or log state, and that also lets a test call it directly. I also add a private Answer(answer, source) so that every path logs and reports through one place instead of each path doing it on its own.

The log side changes as well. CRunLog gains EchoTo for -v and IsActive, so entries count as kept when there is an echo even if no file is open. Callers that check IsOpen probably need a look. Tests should pin down the exact text of the failure line for the error case and for a captioned case, and check that the JSON source field is right for answered and declined questions.